Statements can only be run or opened from finished SQL text, so callers splice values in with string conversions, as in `"... WHERE ClassID = " + id`. Callers of `Connection::Execute` and `Recordset::Open` should be able to write plain `?` placeholders and pass the values beside the text, one per placeholder in order. A wrong number of values, or placeholders that would take values by another rule (named or out of order), should fail with a clear parameter error. Bound values must still apply correctly when a recordset later re-runs or reshapes its query internally.

Today `Statement` prepares text as given, and kept statements come back reset and unbound. Nothing ever binds a value, so callers build literals into the SQL. The difficulty is that a recordset does not run only the text it was given. `KeyedRowStore::TryCreate` and the materialised store derive other statements from it, such as a keys-only form or a different order, and those may drop clauses. With plain `?`, dropping a clause shifts the positions of every later placeholder, so values would land on the wrong ones. Before preparing, I will rewrite each plain `?` to carry its position as a number (`?1`, `?2`, and so on). A derived statement then still binds each value by that number.

The rewrite walks `Tokenize` output and only touches `?` symbol tokens, so question marks inside literals, quoted names and comments stay as they are. A `?` followed by a digit is already numbered. It still counts toward the position, but it is left untouched. If nothing is rewritten, the original text is returned.

The strict bind for the text as given checks `sqlite3_bind_parameter_count` against the number of values in both directions. It also requires each placeholder that has a name to be named exactly `?i`. That rejects `:name` and numbers given out of order, failing with the new parameter code 0x80040E10. A derived statement gets a lenient bind instead: it binds each index up to the smaller of the placeholder count and the number of values, with no checks, since it may legitimately lack some placeholders.

Beyond this file, `Connection::Execute` gains an overload that takes values, and the old form passes an empty list. `Recordset::Impl::Open` numbers the text, binds it, and passes the values on to `TryCreate`. `MaterialisedRowStore` keeps the values so that `Run` can rebind them on every re-run. The keyed store needs the same care, which I still have to check. Callers such as the classification code move to placeholders.

Tests should pin down several cases:
- a `?` inside a string literal is left alone;
- too few values and too many values each fail;
- a named placeholder is rejected;
- a keyed or materialised set still binds the right value to each placeholder when it re-runs or reorders its query.